The shared FTP test-support header has drifted from what the transport tests use. It still installs a debug-log capture that the tests no longer read, which ties the support code to the library's log interface. It exposes accessors on the real-server wrapper that nothing needs, and its comments are long and partly out of date. Tests also lack two things. They cannot easily fetch only the server commands sent after a given point. They have no shared way to make binary content that any text conversion would visibly corrupt. I want a smaller, accurate header that provides both.

Today `FtpServer` keeps a `commandLog_` path next to its temp dir, root, pid and port, and `Commands()` returns every command line received since start. The transport tests work around this with a fixture-local `Count` helper that prefix-matches the full list. That fails for the question I actually want to ask: what did the client send during this one operation? I plan to give `Commands` a `from` index that defaults to 0, so existing callers behave as before. A test records `Commands().size()` before an action and reads only what came after. If `from` is past the end, the result must be empty, not an error.

The header also defines `CapturedLog`, a `DebugLog` subclass. For its lifetime it replaces the current log, claims debug mode and keeps every line, and it is the only reason `log/debug_log.h` is included here. The rewritten FTP transport fixture no longer holds one, and its assertions are about files and server commands, not log text. I'm removing the class and the include. That cuts the support header's dependency on the log interface, so a change to `DebugLog` no longer breaks the test support. Before removing it I still need to search for any other test that constructs a `CapturedLog`, and its constructor and destructor definitions have to go from the implementation file as well.

For transfer-mode tests I want data that cannot survive ASCII mode or line-ending rewriting. I'll add a small inline generator: an `mt19937` seeded by the caller, filling `size` bytes with the low byte of each draw. It needs `<random>`. Seeding keeps it deterministic, so a failing comparison reproduces the same way every run, and a size of 0 simply gives an empty string. The full byte range means CR, LF and NUL show up in anything of reasonable size, so a corrupting conversion changes the length or the content. I considered putting it in the general test_support header. It is mostly useful around FTP, though, so I'm keeping it here beside the servers.

On `RealFtpServer`, `kind()`, `port()` and `login()` have no callers I intend to keep. `Url` already builds the login and port into the string, so tests only need `root()`, `Share()` and `Url`. `login()` was inline in the header, so any use of it in the implementation file has to be rewritten to compare `kind_` directly. I'll fold the login and password facts into the `Url` comment.

The `commandLog_` member goes too. `Commands` can derive the log location from `dir_` instead of storing it. I need to check the implementation file so that the constructor and `Commands` agree on that path. The mode comment should list only modes the script really supports. "windows" and "refuse-login" appear in today's list, and I have to confirm in the harness script whether they still exist before leaving them out. The comments on certificates and the real servers just get shorter, with nothing about behaviour changing.

Tests should pin down three things. A stream of generated noise uploaded and downloaded must come back byte-identical. A `Commands(n)` slice taken around one operation must hold exactly that operation's commands. The default call must still return the whole history. The test file also has to pick up the transport helpers it now imports from the shared transport support header in place of its local `StatusOf` and `Count`.